Statistic categories have no shared definition. Each file that registers a `UTL_stat` defines its own local copy of the category number. One file uses a `constexpr UTL_stat_type`, another an anonymous `enum`, and a third its own debug-switch value. Nothing ties these copies together, so one could drift and file a statistic under the wrong category without any error.

The categories should be defined once, next to `UTL_stat_type`, and every file should use that single definition. The OpenGL state code should keep behaving exactly as it does now.

This file keeps per-frame counters such as `num_xdl_bind` and `num_xdl_bind_ind`. They are filed under `stat_per_frame`, a constant defined privately in the file's anonymous namespace with the value 2. A framebuffer file defines the same category as an anonymous `enum`, and a math file defines `stat_debug_switch` as 4. Nothing checks that these agree. The cause is simply that the stats header declares `UTL_stat_type` as `int` but none of the category values that belong with it.

I want to put the named categories in the stats header, right beside the type alias, and delete the local copies. Other files will still pass an explicit category number when constructing a `UTL_stat`; the number will just come from one place. I considered making the categories a proper enum type. That would change what `UTL_stat` accepts and touch every caller, so I'll keep plain `constexpr UTL_stat_type` values. I'll also add the memory category so the set is complete in one place.

Once the header defines `stat_per_frame` at namespace scope, a local definition left in this file's anonymous namespace would hide the header's name for the uses inside that namespace, and would make unqualified uses outside it ambiguous. Members of an anonymous namespace are visible in the enclosing scope alongside the header's name. So the local definition has to go here, and the same goes for the `enum` copy and the debug-switch copy in the other two files. I also need to check the rest of the project for further local definitions of these names or of the bare numbers.

While working in this file, I'll rename the state cache. A file-scope object called just `o` is hard to search for and easy to shadow with a local. I'll rename it to `cache` and give its fields an `o_` prefix, marking them as the previously applied values. `OGL_setstate_forget` will reset `cache` the same way it reset `o`.

The rename has to be purely mechanical. `OGL_setstate` still queries GL once, when `known` is false. It then compares each argument against the cached value and calls `set_cap` only on a difference. It enables and disables texture units when either the new or old unit count is at least 2, then calls `active_unit(0)`. At the end it writes the applied values back. The texture entry stores the clamped `units`, not the raw argument. The blend and alpha-test entries store booleans, and depth-write starts at `deW_fals` because it is never read from GL. All of that stays as it is.

A test should confirm that the project builds with the header definitions and no ambiguity errors. It should also confirm that the counters here and in the framebuffer file still register under category 2. For the state code, a test should cover three things. First, a first call after `OGL_setstate_forget` reads the GL caps. Second, repeating the same arguments issues no enable or disable calls. Third, a texture-unit change from 0 to 2 and back enables and then disables units 0 and 1.